The speech module decides for itself whether to stay silent and where to keep its output. It does this by reading LINEWATCH_SPEECH and LINEWATCH_SPEECH_DIR from the environment when it starts. Because of this, tests and benchmarks have to set and unset process-wide environment variables just to silence speech or redirect its files. The program also has no single place where its configuration is read. The wanted outcome is that the speech library is told its settings by the program. The LINEWATCH_SPEECH=none and LINEWATCH_SPEECH_DIR=DIR behaviour must stay the same for users.

Today start_locked calls getenv for LINEWATCH_SPEECH and returns early when it equals "none". When the engine is found, it calls getenv for LINEWATCH_SPEECH_DIR. A non-empty value sets keepFiles, becomes s.dir, is created with mkdir, and is scanned for the first free number. Tests get silence or file output only by calling setenv on the process, which leaks between tests and hides the dependency. The wider plan is for the configuration to read the environment once and hand each library its part, so the speech library should stop reading the environment itself.

I am giving SpeechState a settings record with a silent flag and a keepDir string, and a configureSpeech call that stores it under startLock. start_locked already runs under that same lock, so the stored settings are read consistently. I store the settings rather than pushing them into a running worker. A restart is the natural point for them to take effect: start_locked resets started, active and overflowReported anyway, and it is simpler to apply new settings at start than to reconfigure a live worker. The header should say that the settings count from the next start, and that the defaults (spoken, played) apply until the first call. An empty keepDir means "play", which matches the old rule that an empty variable counts as unset. When mkdir fails, the message now prints s.dir.

Tests and benchmarks that set LINEWATCH_SPEECH or LINEWATCH_SPEECH_DIR must call configureSpeech instead. The comments that name those variables in the speech files should refer to the configured folder. The tests should still pin down three cases. With silent set and a folder given, phrases are recorded in order and nothing is written. With the engine missing, one notice is printed. With open_jtalk present, numbered WAV and text files appear in the configured folder.